On the THR screen, the Enter that ends an NIP, or a second Enter after it, can save an allowance the clerk has not checked. Focus moves to Simpan once the employee shows. Separately, a typed NIP that no employee has can be completed into another employee's NIP. Saving should need a deliberate click or key, and an unknown NIP should stay as typed and be reported.

Right now, when the employee is found, `tampilkanPegawai` puts the screen into the Baru state and calls `enableAndFocus(cmdSimpan())`. Any Enter that follows, such as the one the clerk presses out of habit after the last digit, lands on the Simpan button and saves. I will only enable Simpan and keep the focus on `cmbNIP` through `PilihFokus`. There, Enter just runs `pilihNip` again, so saving happens only by clicking Simpan or using its key. The same keyboard path also needs the type-ahead fixed. With the default behaviour, a key after which no entry begins with the text is refused, so an unlisted NIP can end up as a listed employee's NIP and show their allowance ready to save.

The type-ahead needs a mode where such text is kept exactly as typed. A listed prefix should still be completed. The NIP combo uses it in this screen and probably in the salary, cash-advance and loan screens too. Tests should cover several cases. One Enter or two after the NIP, including Enter that accepts the proposal, saves nothing, and Simpan stays enabled without focus. An unknown NIP gives the "tidak ada dalam data pegawai" message and stays in the box.